Reading and saving the durable LED effects in the worker state file does not go through the same in-process lock that the node manifest and worker state writes use. The LED effects should be read and written under the lock the LED state was built with, so concurrent writers in the worker do not race.

Today `read_durable_led_state` takes only the manifest path and calls `manifest::load_worker_state_locked` on the resolved worker state path, with no lock handed in. `persist_led_effects` likewise takes just the path and the effects. Meanwhile `WorkerServices` is gaining `manifest_locks` and an `led` state built with them, and `install_manifest` now takes a `ManifestLocksPtr`. So the LED code has to use the same lock object instead of reaching it some other way. A hidden global would defeat per-test locks. I will pass `manifest::ManifestLocks&` explicitly, and callers in the startup code will use `*led.manifest_locks`.

The convenience `run_led_startup(Inventory)` overload builds its own state from `led_shared_state()` with no supplied locks, so I am dropping it and letting callers pass the shared state. The tests change to hand `*led->manifest_locks` to read and persist. A new test should check that saving and reading go through the lock the state was given, probably by writing through `update_worker_state` under that lock. Any remaining callers of the old overload probably need a look.